The window has no way to tell when the brochure gains or loses unsaved changes, so it cannot keep a save indicator in step with the document. Stacking is a second problem. A newly placed item is not reliably drawn on top of its face. When an item moves between inside and outside, what is drawn on top can drift from the order that gets saved. Both should stay consistent.

At present setModyfied(bool) only assigns m_Modified, and the no-argument overload sets the field to true directly, so nothing outside the scene learns that the flag flipped. I want a modifiedChanged signal emitted only when the value actually changes. That way listeners are not flooded on every edit. The no-argument overload should route through the bool version so that both paths notify. A test should check that calling setModyfied(true) twice emits once, and that clearing the flag emits false.

On stacking, placeOnShownFace appends to m_InsideItems or m_OutsideItems and leaves the z-value as whatever it was. After a reordering has assigned list-position z-values, a new item can end up under older ones. I'll give it a z-value equal to the face list's size after the append. That puts it above every other item on the face, because the others sit at their list positions. moveItemToInside and moveItemToOutside change two lists, so I'll call restackItems there so that every item's z matches its list position again. Restacking everything instead of patching one item keeps a single source of truth: the list is what gets saved. Tests should pin that a moved or newly added item draws topmost and that z order matches list order on both faces.